The satemu emulator's user-facing text is still in English while everything else in the project is in Portuguese. This covers the help screen, the option descriptions, the rule descriptions and the error messages. Translate all of it so users read one language, and keep the tests of the help output passing.

The test AjudaNomeiaCadaRegra runs the tool's help and looks for the headings "Rules of a sale:" and "Rules of a cancellation:". It asserts that the sale heading comes before the cancellation heading. It then checks that each of the satemu::kQuantasRegrasVenda rules is named after it. Once the help and rule texts become Portuguese, those English headings no longer exist. find returns npos, and the ordering assertion fails.

I'll look for "Regras de uma venda:" and "Regras de um cancelamento:" instead, so the test tracks the new headings. The check that cancelamento is not npos stays, and together with ASSERT_LT it pins that both headings exist and appear in order. One more thing matters for the help layout: the column padding now counts code points rather than bytes. That is because value names like "CÓDIGO" hold accented letters. A test of alignment for such an option would be worth adding.